Reading the account-group key at launcher start opens the file with a plain open. If a named pipe sits in that place, start hangs waiting for a writer. If a device sits there, it is read without end. The key should be read only from a regular file. Anything else should log the usual "Failed to open file:" warning with a meaningful reason and return no key.

openRegularFile already opens with O_NONBLOCK, checks S_ISREG through fstat, and only then hands the descriptor to the QFile. That is exactly the guard readAccountGroupKey lacks. But it returns a bare false, and the caller's warning needs a reason. File's errorString is only "Unknown error" or stale when the QFile was never opened. So I give openRegularFile an optional QString* errorText, defaulted to nullptr so existing callers are unaffected. A small lambda fills it and returns false. When ::open fails, the reason is strerror(errno), read right away before anything else can change errno. When fstat fails or the file is not regular, the reason is "not a regular file". When QFile::open fails, the reason is file.errorString(). That means splitting the old combined condition into two branches, each still closing the descriptor.

The header comment and declaration need the new parameter. readAccountGroupKey switches to openRegularFile with QIODevice::Text. The test should cover a folder, a named pipe and a symlink to /dev/zero. For each it should expect an empty key and both warnings. It also needs a deadline so that a pipe that hangs can be unblocked and fail the test rather than stall it.